When one conversion batch lists the same legacy coin more than once, the run probably treats each listing as its own coin, so that coin's value can be counted, and its notes written, more than once. A coin should be worth its value once per batch. Any later copy of a coin the batch already holds should be judged counterfeit, so the accepted total and the notes written reflect each distinct coin exactly once.

Right now the credit run gives each listed coin its own verdict based on how many servers credited it: kAccepted at 13 or more, kCounterfeit when 13 or more answered with a body that does not credit it, and kUndecided otherwise. Nothing in that rule looks at whether the same coin appeared earlier in the batch. So a repeated entry probably rides along with the first and adds to accepted_units a second time. I want the run to remember which coins it has already taken, probably a std::set keyed by the coin's identity in the credit source, and to mark every later copy kCounterfeit. Then the first copy still gets its normal verdict. I am reusing kCounterfeit instead of adding a new verdict so that callers and the journal logic need no new case. The comment on kCounterfeit in the header has to say that it now also covers a later copy of a coin the batch already holds.

While I am in this header I am also moving ConvertContext, ConvertEncryption and the convert_credit key-choosing declaration into services/convert_requests.h, together with the request and answer-reading code. The header then includes convert_requests.h instead of key_coins.h, and the source drops the protocol includes it no longer uses. Other files that use these declarations still need a check that they get them through the new include. The test should register two coins, run a batch of three where the third repeats the first, and expect the verdicts Accepted, Accepted, Counterfeit. It should also expect accepted_units and the written notes to be two coins' worth, with no journal left behind.